The INS configuration-file tests no longer match the interface of the INS command class. Saving and loading a configuration file now takes the project's CString type for the path, and the frame builder fills a CString. The tests still use std::string for paths and frames, the same as the TVR and factory-settings tests did, so they do not line up with what callers of the class actually use. Bring these tests in line with that interface. Every behaviour they check today should stay checked: round-trips, file layout, refused files, missing files and malformed values.

Today this test file talks to C_Q_InsCtrlCmd entirely in std::string. The all_sets helper walks every INS id from INS_ID_RSCM up to INS_ID_SECLV + 2. It skips the ids that has() rejects, such as USBL beacon ids past NbUsblBeacon. For the rest it asks P_MakeInsFrame to write into a std::string, and it joins the pieces into one string. The file tests pass std::string paths straight to F_SaveInsCnfFile and F_PrepareLoadInsCnfFile, either a local path or the temporary that dir.file(...) returns.

The need comes from the class itself. F_SaveInsCnfFile and F_PrepareLoadInsCnfFile now take a CString by value, and internally they call path.str() before handing the path to write_sealed and read_sealed. The frame builders across these command classes now take a CString pointer as the output. The TVR and factory-settings tests are being moved the same way: CString frames, .str() when comparing or passing the bytes on, and .c_str() on paths. This file has to follow or it drifts from the shared interface.

In all_sets I'll keep the helper's return type as std::string. Every caller compares two snapshots with EXPECT_EQ, or stores one in a std::string named before, and gtest prints std::string cleanly. So the local accumulator and the per-id frame become CString, += joins them as before, and the function returns frames.str(). I could instead have all_sets return CString and compare CStrings. That would pull CString equality and printing into every assertion, so converting once at the boundary is simpler. The id loop and the has() filter stay as they are.

For the paths I'll pass path.c_str() and dir.file(...).c_str(). I don't want to rely on a conversion from std::string to CString, which probably does not exist. The const char* route is the one the other test files use with F_SaveTvrCnfFile, F_CryptFileCnf and F_StartLoadProg. One edge case deserves a thought: dir.file(...) returns a temporary. Its c_str() pointer stays valid until the end of the full expression. The callee copies it into its CString parameter on entry, so nothing dangles. The same holds for the invalid directory "no/such/dir.txt" and the "missing.txt" case. Both just turn into CString paths that fail to open, and they still yield -1 and -2. Reads of the saved files through helm::test::read_file and the write_text helper keep taking std::string, and those stay untouched.

Nothing in the expectations changes. The round-trip test still saves with NbUsblBeacon = 3, loads into a fresh object and compares all_sets snapshots, and it still expects an empty FIFO afterwards. The layout test still checks the [Info] prefix, including the sanitised serial number, and the section order. The refusal cases still expect -2 and an unchanged all_sets snapshot. The malformed-value case still expects Baudrate to stay at 3 while Parity takes 2. These tests now also pin down that the CString-taking entry points forward the path unchanged. A wrong path.str() conversion would show up as a missing or mis-named file.

Once it compiles, I should check that CString's += and str() keep the frame bytes exactly. The snapshot comparisons depend on the joined frames matching byte for byte, including the checksum separators. I also still need to check that nothing else in this test file, beyond the hunks I'm touching, uses P_MakeInsFrame or the file functions with a std::string.